The command line can reach a reader only over USB, plain TCP, serial or HID. The reader library can now open TLS and WebSocket links, but `--device tls://HOST:PORT` or `wss://HOST:PORT/PATH` is rejected as a bad address. `--link` does not accept the secured kinds. There is also no way to trust a private CA or to offer a client certificate. Users with readers behind TLS or a secured WebSocket need these addresses to work. They need `--ca FILE` to replace the system's trust store, and `--cert FILE` with an optional `--cert-password-file` for readers that ask for a client certificate. Bad files should fail with clear usage errors.

Today `Readers::select` works out the family and link from the address prefix. `tcp://`, `PORT=`, `SERIAL://` and `HID://` are recognised, and anything else that is not listed throws a usage error naming those forms. It then calls `CoreAPI::getDevice(family, link, wanted)` with no certificate, and a null device becomes a `NoReader` failure. The reader library's header now says TLS12, WS and WS_TRUST links open. So the gap is in this front end: it never maps the new address forms, and it has no way to hand over trust anchors or a client identity.

For the prefixes, I will map `tls://` to ORB with `TSR_TLS12`. Both `wss://` and `ws://` map to ORB with `TSR_WS`, because the library takes plain `ws://` on the same link kind. The bad-address message has to list the new forms, and `--family` and `--link` overrides still apply afterwards. With `--link websocket_trust`, a user can get the link kind that skips the host-name check. The options struct and the CLI setup also need the three new fields and flags, plus the extra `--link` values.

The client certificate fits the object model: `getDevice` already has an overload taking a `CertificateInfo`. I fill it from the file and infer the format from the name, ignoring case. A name ending in `.p12` or `.pfx` means PKCS12, `.der` means DER, and anything else is PEM. The password comes from a file so it stays off the command line. I strip trailing CR and LF, since nearly every password file ends in a newline that is not part of the password. The library test now expects `getDevice` to return null when it refuses a certificate, rather than throwing. So on that path I report a refused certificate (format, password or key) as a usage error, before the generic no-reader message.

Trust anchors are harder. `CertificateInfo` has no field for them; they are a setting of the message-schema library itself, `ORBX_SetTrustedCertificates`. I do not want to link the CLI directly against that library, because libtessera loads it. So I take the copy already in the process: `dlopen("liborbdev.so.1", RTLD_NOLOAD | RTLD_LAZY)`, then `dlsym` for the setter and for `ORBX_GetLastErrorText`. If the setter is missing, that is an environment problem and maps to `Exit::Failed`. A non-zero result means the PEM held no usable CA, which is a usage error; I add the library's error text when the result is positive. I read that text before `dlclose`, and then drop the handle. The trust call must happen before `getDevice`, so the anchors are in force when the link opens.

A small helper reads a whole file in binary and throws `Failure(Exit::Usage)` naming what it was meant to be: CA file, client certificate or password file. An unreadable path then reads as a user mistake, not a reader fault. The suffix check needs a case-insensitive `endsWith` that guards against names shorter than the suffix.

Tests should cover:
- each new prefix resolving to the expected family and link;
- the new bad-address wording;
- format inference for `.P12`, `.pfx`, `.der` and the PEM fallback;
- a password file with a trailing newline and CRLF being trimmed;
- a missing CA or certificate file giving a usage exit;
- a CA file without certificates giving the "no CA certificate" usage error;
- a refused client certificate giving the certificate message rather than the no-reader one.